The port-liveness collector is the odd one out. The disk and memory collectors now produce their samples through the shared emitter, but this collector still builds its metric list by hand. Its probe also takes an ad-hoc shell function instead of the project's command runner interface. Port collection should follow the same pattern as the other collectors, and the probe should run its commands through the common runner. The samples and gauges it publishes must stay exactly as they are.

Today CommandPortProbe takes a ShellRunner by value and moves it into the returned lambda. For each port it calls that runner with the ss/awk command, kPortTimeout and a random value below 1000, and reads a CmdOutput. PortMetrics first prunes ProPortAlive to the currently listed ports with KeepOnly. It returns an empty list when there are no ports, and otherwise probes. For each port it pushes a kGauge NewMetricValue tagged "port=N" whose value is 1 or 0 depending on whether the count is nonzero. It sets the gauge to the raw count c.n. On a probe error it logs and breaks out of the loop.

I want the probe to take an exec::CommandRunner by reference and call Run, reading an exec::CommandOutput. The lambda will now capture a reference instead of owning the runner, so whoever builds the probe must keep the runner alive for as long as Ports holds it. I still need to check the construction site for that. Every caller and test that passes a lambda shell runner needs a runner object instead.

For the samples I'll construct an Emitter with an empty mirror table, emit each record, and return TakeSamples. I won't give it a mirror row the way the disk tables do. The sample says only whether the port is alive, as 1.0 or 0.0, while the gauge holds the number of matching socket lines. Mirroring would overwrite the count with the flag. So the gauge stays set by hand, and KeepOnly stays ahead of the probe so that ports no longer listed lose their series. That is the same reasoning the disk-IO request gauges follow, and I'll leave a comment saying so. The empty-ports path returns an empty MetricList directly. The error path keeps its log and break.

A test should pin down the following. The samples are unchanged: the kPortAliveMetric name, the single port tag, and 1.0 for a nonzero count and 0.0 for zero. The gauge still carries the raw count, not the flag. Gauge series for removed ports are dropped even when the port list becomes empty. The random delay reaches the runner's Run call. A fake runner makes each of these easy to check.